When the disk fills up, or otherwise refuses a write during a multithreaded download, the writer ignores the failed seek or write and carries on. The problem only shows up later as an MD5 mismatch. The downloader then fetches the file again, and that fails the same way, so it can loop without ever telling the user what is wrong. A failure to size the file at open time is just as silent about its reason. Write failures should be caught when they happen and recorded with their reason, including whether the cause is lack of space. The downloader should then stop and tell the user to free disk space.

In writeChunk the writer seeks to the chunk's position and writes the data. Only the seek's return value is checked, to skip the write; the write's is not. The comment there relies on the digest being read back from disk, so a bad write turns into a wrong MD5 and the file is fetched again. In open(), a failed resize(m_size) returns false, leaves the file open and records no reason. On a full disk the end result is a download that re-fetches and re-fails, and the user never hears that space is the problem. I want the writer to notice the failure at the write itself and keep a reason. I also want it to tell whether the cause is lack of space, so the downloader can show a specific message.

I'll pull the seek and write into a protected virtual writeAt(position, data, errorText, noSpace). It runs on the writer's thread, returns false with the reason when the disk refuses, and can be overridden in a test to simulate a failing disk without filling a real volume. Inside it, errno is reset before the seek. If the write returns fewer bytes than data.size(), errno still holds the write's reason on this thread, so ENOSPC, or EDQUOT where the platform defines it, marks the failure as no-space. Some systems leave errno alone, so if errno does not show a lack of space I fall back to QStorageInfo on the file's directory. That check counts as no-space only if fewer bytes are available than the chunk needed. The error text comes from QFile::errorString().

On the first failure writeChunk stores m_error and m_diskFull under m_mutex. It then drops the whole queue, subtracting each queued chunk's size from m_queuedBytes so the byte accounting stays right, because everything still queued would fail the same way. After that it logs and emits writeFailed. Every later chunk for that file returns early once m_error is set, so the signal fires once per file and nothing more goes to a failing disk. I'm not retrying inside the writer. A full disk won't fix itself, and retrying would only keep the queue full and the missions stalled on hasRoom(). The digest is advanced only after a successful write, which keeps it honest. If errorText comes back empty I substitute "write failed" so that hasFailed(), which tests for a non-empty m_error, still reports the failure.

open() clears m_error and m_diskFull under the lock, because they describe the current file. When resize fails, it records the error string. It sets disk-full when the volume is valid and has fewer bytes available than m_size. It also closes the file, so the early isOpen() check doesn't make a second open() call report success for a file that was never sized. The public accessors error(), hasFailed() and isDiskFull() all take the mutex, since the owner reads them while the writer thread sets them.

Outside this file, the header needs the new members, the accessors, the writeFailed signal and the writeAt declaration. MultithreadedDownloader has to connect writeFailed with a queued connection, because it is emitted on the writer's thread. It must stop and warn the user instead of re-downloading. It should also treat a RuntimeError from start(), which is probably how an open or resize failure reaches it, as a reason to give up. Whether every path that opens the writer goes through this reset still needs a look.

A test should subclass the writer and override writeAt to fail on the Nth chunk with noSpace set. It should check that writeFailed fires exactly once, that later chunks are not written, that the queued-byte count drops back, and that error(), hasFailed() and isDiskFull() report the failure until the next open() clears them. A second case should fail with noSpace false and check that isDiskFull() stays false.